The diagnose tool reads a curves CSV by loading the whole file into memory before parsing it. That means a huge or junk file, or one with an absurdly long line, can cost as much memory as the file is big, and the user only hears about the problem after all of it has been read. A bench's curves are only a few hundred kB, so anything far beyond that should be turned away early. The user should get a clear message saying the file or a line is far too large for curves.

Today readCsv opens the file, calls readAll into a QByteArray, and hands the whole buffer to readCurvesCsv. Memory therefore grows with the file, whatever it contains. The only error checks are the open and the CSV faults that the parser reports afterwards. For a file full of junk, or one that is simply enormous, we pay the full read before we learn anything.

The diagnosis side now has a CurvesCsvReader that is fed pieces cut anywhere. It keeps only the unfinished line and the curves parsed so far. It reports two new faults, LineTooLong and TooLarge, against CsvLimits: 64 KB per line and 32 MB per text. So I drop readAll and loop instead. I open the file Unbuffered so QFile doesn't keep a copy of its own, read 64 KiB blocks into a vector, and feed each one. I stop when read returns 0 or when feed returns false, since after a fault nothing further changes the result. A negative read becomes the same "cannot be read" InputError as a failed open, so I share that error through a small lambda. Bumping the read limit or calling size() up front would not help with streams, and it still could not catch a long line early.

faultText has a switch over CsvFault, so it needs text for both new faults. I take the numbers from a default CsvLimits, shifted down to KB and MB, so the message follows if the defaults ever change. Tests should check that a file split at block boundaries, including a split mid-line, parses the same as the whole text does. They should also check that an overlong line yields LineTooLong, that an oversized file yields TooLarge with the right message, and that an unreadable file still gives the existing read error.